The randomized cross-check of the report engine's one-reading path against its text-by-text path runs 1000 random definitions inside a single test. That makes it one long serial test. It cannot be spread across cores or shards, and a failure says nothing about which stretch of definitions it came from. The check should be split into several independent parts that can run side by side. Each part needs its own fixed seed, and all parts must share the same generated database, so the total coverage stays about the same and every failure can still be reproduced.

Today `OneReadingGivesWhatTheTextsGiveForRandomDefinitions` is a plain `TEST_F`. It seeds one `std::mt19937` with 20240402, builds the database with `makeDatabase`, and then keeps drawing definitions from that same generator until `kDefinitions` (1000) have been checked or twenty times as many attempts have passed. Because it is a single test, a test runner that parallelises or shards by test cannot split it, so it sets the wall-clock floor for the whole suite.

I want to turn it into a value-parameterised test. `RandomDefinitions` derives from `EnginePathsTest` and `WithParamInterface<int>`, and `INSTANTIATE_TEST_SUITE_P` creates it over `Range(0, kParts)` with four parts of `kDefinitionsPerPart` = 250 each. Each part still gets its own `QTemporaryDir` through the fixture, so the parts do not share files. The other way would be to cut one random stream into slices, skipping ahead by index. But that needs each part to burn through the earlier definitions, which defeats the purpose. Reseeding per part is simpler.

The database matters. I want every part to test against the same set of awkward day tables, so I keep seeding with 20240402 to build the database. Only after that do I reseed the generator with 1000 plus the parameter for the definitions. The definitions differ per part, and that is deterministic and reproducible from the test name. Some things stay as they are: the attempt cap (now twenty times the per-part count), the `EXPECT_EQ(checked, ...)`, and the mix checks that `failed` is above zero and `read` exceeds `checked`. Those mix checks now apply per part, so each 250-definition part still has to hit at least one refused run for VALUE's edge. That is likely with that many draws, but I should watch it. The header comment should say fixed seeds, 4 x 250.

Reseeding right after building the database exposes an edge case. Before, the definitions came from a generator state that had advanced through the database build. Now, with a new stream, a part's first run may well happen in a directory where nothing has yet created `Report.dbf`, for example when the definition is refused before anything is written. `runOnce` currently calls `Table::open` on `Report.dbf` unconditionally. It will probably fail or throw when the file is absent, even though both paths agree that nothing was written. So I guard that with `Table::find(dir, "Report.dbf")` and leave `reportDbf` empty when the file does not exist. Both the one-reading and the texts outcomes go through `runOnce`, so an absent file compares equal on both sides. A real divergence, where one path writes the file and the other does not, still shows up as a mismatch.

I still need to check that `Table::find` returns an empty string when the table is missing and handles case the same way `open` does, since files from different writers use either case. It is also worth confirming that nothing else in the file relied on the old test name, for example in filters used in CI scripts.

What the test pins down is unchanged in substance. For each random definition, the rows, the Report.dbf bytes, the unreadable tables, the preview memo, the texts and the end state must be equal between the one-reading and texts-alone paths. Now this holds across four independent, parallelisable parts, and each one reports its own counts.